Importing an estimate can run out of memory partway through a resource section and stop with a half-built record. Each resource builder has to check every text copy for failure, and collecting the surcharge rates (purchase cost, indirect cost, the Kb/Kp/Kz profits) is mixed in with filling the record. I want the import to learn in advance what a file will need: its long texts, its blocks and its surcharge rates. Building a resource should then just fill the record and never fail halfway. The records themselves, including the investor-quantity check and the corrected consumption, must come out exactly as they do today.

Today `BuildResource` takes a `BuildContext`, loops on `NextKeyLine`, and hands each line to `HandleKey`. That helper compares the key against literal strings with `KeyIs`. Text fields go through `CopyTextField`, which can fail when memory runs out, so every branch returns a bool and the whole build returns false on failure. The same helper adds the surcharge rates into `context.tallies`. Indirect cost and the Kb and Kp profits are filed under `r->kind` as it stands at that line. The correction factor and investor quantity are kept in a small `ResourceBuild` struct and applied after the loop.

The failure points exist only because allocation happens while building. The line reader is being reworked in the same pass. Keys are now classified once through `KeyOf()` into a `Key` enum, `CopyField` no longer reports failure, and `RestartAt` lets the input be read again from an offset. That makes a two-pass import possible. A survey pass walks each section, counts the texts that will be cut and the blocks that will be needed into an `ImportPlan`, and gathers the surcharge tallies there. A build pass then fills the records with nothing left to fail. I am splitting the resource code the same way the estimate and element builders are being split. `SurveyResource` counts the name, index, unit and consumption texts against their field sizes and tallies the rates. `BuildResource` becomes void and keeps only the record fields. The rate keys fall into its default branch.

I thought about keeping the tallies in the build pass, since the build reads the same lines anyway. But the plan has to exist before building starts, and the summary probably wants the rates settled before any record is written. Keeping them in the survey means each rate is tallied once per import, not once per pass, and the build no longer needs the context at all. The build also drops `PositionRecord` and takes a pointer to the position quantity, the only thing it used from the position. A null pointer still means there is no current position.

The survey has no record to read the kind from, so it keeps a local `kind` that follows the `kKind` lines. A rate is still filed under the kind in force at its own line. A `Typ` line that comes after a rate does not move that rate. Before any `Typ` line the survey uses `IMP_KIND_AUXILIARY`. The old code used whatever `InitResourceRecord` left in `kind`, so I need to confirm that these two start values agree. The consumption text used to rely on the number being read first to keep the decimal symbol as '.'. I make that explicit with `Point::kDecimalSymbolAsPoint`. Swapping one symbol for another should leave the length unchanged, so counting the text with plain `CountText` ought to be right.

The rest of the build's behaviour stays the same. The correction factor starts at 1.0 and the investor quantity at 0.0. The match check runs only with a position and a non-zero investor quantity, and it uses the uncorrected consumption. After that the text is corrected and consumption is multiplied by the factor. The callers that dispatch sections need a look. They have to call the survey functions in the first pass and pass the position quantity to `BuildResource` in the second, and the key strings that `HandleKey` held must now live in the reader's key table.

Tests should check several things. The survey's tallies must equal what the old single pass produced, including a section whose `Typ` comes after a rate and one with no `Typ` at all. The text counts must match the long texts actually cut during the build, including an overlong consumption text. And the built record's consumption, text, and `investorQuantityMatches` must come out the same, with and without a position and with a factor other than 1.0.